Reading a log's graph-format rows and writing them back out goes cell by cell. That forces the reader to keep a fixed 60-slot pointer array and copy pointers into it for every 'p' line. Whole rows of a graph should be readable and writable in one piece, so splitting a line fills a row's cells directly.

GraphTable stores its cells in one vector. Today index() lays them out as ((r * (kFields + 1) + f) * (kGraphs + 1) + g), so the graph varies fastest and a row's fields are spread kGraphs + 1 apart. Because a row is not contiguous, the 'p' case in ReadLogLine fills a std::string* array with one address per field before calling CsvSplitInto. WriteLog likewise indexes each field. Other tables already expose rows through rowCells. I can't offer a span over a row until its fields are adjacent, so I'm reordering index() to ((g * (kRows + 1) + r) * (kFields + 1) + f). The vector's size stays the same, and operator== still compares the whole vector.

I'm adding rowFields(graph, row) in mutable and const forms. Each returns a span of the kFields cells starting at field 1. Out-of-range graph or row gives an empty span rather than an assert. The mutable form sets m_written, because clear() depends on that flag. Once 'p' uses it, cells[] is needed only for the three latitude/longitude pointers, so I'm moving it into that branch and dropping kMaxFields. The test should check that a row's first and last fields land at (g, r, 1) and (g, r, kFields), and that a neighbouring graph's row stays empty. It should also check that clear() empties a table written only through the span, and that out-of-range graph and row values yield empty spans.